Building a recording with brace initialisation means spelling out an empty trailing value for the best-run result, even when there is none. Otherwise the compiler probably warns about a missing field initialiser. Callers and tests should be able to leave the result out and get "no result" without noise. The round-trip test should read as plainly as the rest.

Today `recording` ends with `std::optional<run_result> result;`, which has no default member initialiser, while `version` above it already has `= 2`. So the round-trip test builds its run as level id, frames, version 1, and then a bare `{}` for the result. That `{}` is noise. The likely reason it is there is that dropping it trips a missing-field-initializers style warning on the last member. I want to give `result` an explicit `= std::nullopt` default. That states in the type what an ordinary, non-best run carries, and it probably lets compilers treat the omission as intended. The test can then stop at the version. Initialising to `std::nullopt` does not change what a default `result` holds, so parsing and formatting should behave the same. Other places that brace-build a recording may still pass `{}` and could drop it too; that still needs a look.

While I am in the test, I am folding the best-run checks together. One ASSERT_TRUE covers the parse succeeding, the result being present and the three frames. One EXPECT_TRUE checks the exact seconds (1000/3) and lives lost (2). What the test pins down stays the same: an exact round trip of a result-bearing run, with its frame count intact.